In the engineering debug dialog, a bridge that is reached only through PCIe cannot be inspected or poked. Reading its configuration images only logs a failure and leaves the dump empty. The register read and write panels do nothing for it. That leaves USB4/PCIe bridges on the bench unreadable from the tool.

The dialog should read both configuration tables of each image, and read and write registers, on such a bridge through its own PCIe mailbox. Its errors should show like those for USB drives, and no command should reach the USB drives in the meantime.

In `CDebugDlg::vReadConfig`, a slot whose record has `m_bPCIE` set logs "pcie_AccessConfigEEPROM2 Fail" with a hard -1 and returns. The image buffer stays filled with 0xFF, and `IDC_DEBUG_DUMP` is never set. `OnBnClickedReadRegister` returns early when the selected slot is a PCIe one. The register write path probably has the same guard, and it needs a look. Only USB targets reach `CKrvnUSBDev::SCSI8574_AccessConfigEEPROM` and the SCSI register calls through `g_UsbDev.hOpenTarget`.

The cause is that the dialog identifies a device by its slot in `m_DevList`. The PCIe controller `g_PcieCtrl` numbers its targets on its own. On a bench with two USB drives and one tunnelled bridge, the bridge's record is slot 2 but it is target 0 for the mailbox. The dialog therefore needs a way to turn the selected slot into a target number. I plan a small helper, `nPcieTarget()`, that returns -1 when no target matches. The PCIe branches can then call `g_PcieCtrl.pcie_AccessConfigEEPROM2` with that number, the selected image and the table selector. If no target matches, the result is `krv::pcie::kBadTarget`.

I considered opening a handle for the PCIe slot through the USB path, as the current code does for everything else. That would send commands to the wrong device or fail outright, and the test must show that the USB drives' command logs do not grow. Keeping the branch inside the existing functions keeps the dump formatting (`strConfigDump`, the 0xFF prefill) shared between the two paths. The USB path's messages, including the USB3 versus U4 split, should stay as they are.

For the register panels, I remove the `m_bPCIE` early return from the read handler so PCIe slots fall through to a mailbox read or write. The slot-range check against `MAX_DEV_SLOTS` stays. The error shown when the mailbox refuses should go through the same message box the USB path uses. A zero length is a useful edge case. The dialog's own length validation apparently lets "0" through, since the test expects the mailbox's refusal to surface as "Access Device is Failed ! (-10)". I should confirm that the register path reports this code and that no other box appears along the way.

The test builds a three-port bench with port 2 linked as USB4 and sets `PCIE_Scan` to 1. It waits until the scan finishes with two USB drives counted and one PCIe target. It asserts that slot 2 is the PCIe record, and uses `PcieTargetsForgotten` so target state from other tests does not carry over. In the dialog it selects port index 2 and reads both tables (`IDC_DEBUG_READ_CONFIG` and `IDC_DEBUG_READ_U4_CONFIG`) for images 0 and 1. It compares each dump against the bench's stored config for that image and table.

The test then reads two registers at 0x7F0, which must match the first two bytes of `targetInfo(0).m_ucFWVersion` as the scan read them. It writes 0x3C to 0xE302 and checks the bench's running register writes. It confirms the USB logs are unchanged, and that the single message box is the length-0 refusal. Other files in the same effort cover the PCIe reset-refusal and format-3 runs, but this test stays on the debug dialog.